The student tests keep identical private copies of the helper that opens a student's card from the admission table and presses "Edit Record". The import test file and the photo-upload test file each have one. Any change to that flow has to be made in several places. Tests that are about to be added need the same step too. It should live once, with the other shared student test helpers.

Right now editFromTable is a file-local function in this import test file and is copied word for word in the photo-upload test. It queues a dialog answer that clicks btnProfileEdit on the card. It then finds the admission number's row through columnTexts on column 0, checks with QVERIFY that the row exists, and clicks profileButton for that row. I am moving it into the shared StudentTest header, next to profileButton, as an inline function. For that, the header has to include the scripted-prompts support header and QDialog. This file then drops its own copy and calls the shared one.

Callers here use the same name and signature, so they should resolve to the header version without edits. That depends on this file already having access to the StudentTest namespace, which I still need to confirm. One thing stays as it is: the QVERIFY inside a void helper only returns from the helper, not from the calling test. Nothing new needs pinning down, because the existing import tests that edit from the table keep exercising the helper.